Long forward or backward scans over a PostgreSQL-backed record store spend too much time on memory. Every batch that contains packed rows gets a fresh buffer for its unpacked records, and that buffer is freed when the window's rows are dropped. In a steady scan, each new batch therefore touches brand-new pages, costing roughly a page fault per 4 KB. Scans should reuse memory from earlier batches so throughput isn't spent on allocation and first-touch faults. Records read back must stay exactly the same, and memory held between scans should stay small and bounded.

Today `fetch` counts the rows whose stored length differs from the record length, which are the packed ones. It allocates a `uint8_t[]` of `packedRows * length` with `new` and unpacks those rows into it. The `unique_ptr` goes into `window.unpacked` next to the batch's `PgResult`. When the window does not keep its rows (`!keep`), or when `dropCaches` runs, `window.unpacked.clear()` frees every buffer. As a scan grows, the next batch asks the allocator for another large buffer. A buffer that big is probably fresh mapped memory, so the first write to each page faults. That cost repeats on every batch, even though the previous batch's buffer of about the same size has just been freed.

I can't use one growing buffer per window. `CachedRow::data` points straight into these buffers, and a window can hold several batches at once, so a buffer must not move while its rows stand. What I can do is keep whole buffers alive once their window lets go of them. I'll give each buffer a recorded capacity and keep a small store-wide pool of spares. Taking a buffer returns the first spare whose capacity is at least the requested size, removing it by swapping with the last entry. Otherwise it allocates fresh. Releasing moves a window's buffers into the pool until it holds four, frees the rest, and clears the vector. Four matches how many batches a window holds. The pool belongs to the store rather than to a window, so any key's scan can reuse it.

Some edge cases need care. A reused buffer may be larger than needed, which is fine because only `packedRows * length` bytes get written. A batch with no packed rows takes no buffer, and the "push if non-empty" check has to test the buffer's pointer now. The swap-remove must still work when the chosen spare is already the last element. Both places that cleared `window.unpacked` must release into the pool instead, in `fetch` and in `dropCaches`. The header needs the new member and the changed `unpacked` type. Separately, zeroing the whole record once in `unpackRecord` is cheaper than zeroing run by run. It also matters more now, because reused memory holds stale bytes and every gap must be zeroed.

Tests should scan through many batches in both directions and check every record byte-for-byte. They should mix packed and full-length rows, and include rows whose zero runs sit between data so stale bytes in a reused buffer would show up. They should also read again after `dropCaches` and after a window is replaced by a non-joining fetch, and confirm that damaged rows still read as an IoError.